Three CLI option parsers, for video options, project options and the render command's own options, each carry an identical local helper. It stores a value the reader returned, or marks the arguments bad when nothing came back. That duplication means any fix or tweak has to be made three times and could drift. I want one shared way to do this, with parsing behaviour left exactly as it is.

Right now readVideoOption, readProjectOption and the loop in parse each define a generic lambda capturing bad by reference. If the optional is empty it sets bad to true; otherwise it assigns the contained value into the target field. The three copies are textually identical. The reader methods they wrap, wholeNumber, size, seconds and text, all return std::optional of some type, so a single helper can cover every call site. I'll put a static function template, take, on OptionReader, taking the optional, the destination and the bad flag. OptionReader is already the thing every caller has in hand, and a static member needs no instance state. A free function would also work, but keeping it on the reader makes it easy to find.

The template deduces Value and Into separately, so callers that assign, say, an int optional into a field of a different but assignable type keep compiling as before. It is worth a quick check that each field type accepts the value. Behaviour must not change. A missing or out-of-range value sets bad and leaves the field untouched, and a good value overwrites it. A test should cover both branches: a valid value gets assigned, and an empty optional leaves the target alone and flips bad. It should also check that bad is never reset to false once it is set.